The hostile-input test suite feeds every row of adversarial text through the currency, category, colour-scheme, bundle and C-interface readers, but several other places that read free text are never exercised. These are currency sorting-order decoding, numeral extraction, the language segment taken from a locale identifier, and URL parsing. Nobody checks today whether they reject junk the way the currency decoder does, or whether they only return well-formed answers. I want these readers covered by the same hostile rows, so a regression that lets garbage through shows up in tests and not in the apps.

The hostile-input tests run a table of nasty strings through a set of checks via `forEveryRow`. `colorSchemeDecodingThrowsLikeTheCurrency` expects currency decoding to throw a `tal::DecodingError` whose kind equals the row's `currencyError`. It then expects `AppColorScheme` to refuse the same text. The sorting order also decodes from JSON and is probably shaped much like the currency payload, yet it never meets these rows. The numeral finder, `Kesto::languageSegment` and `platform::URL::fromString` are not exercised by this suite either.

For the sorting order I'll extend the existing colour-scheme function rather than write a new test. That function already holds the rule "decoders of this kind fail like the currency does", and reusing `h.currencyError` states that the sorting order must report the same error kind. If it decodes anything at all, that is an `ADD_FAILURE`. This assumes `TalCurrencySortingOrder::fromJSON` shares the currency decoder's error classification. If some row trips it differently, that points to a real inconsistency worth looking into, not a reason to weaken the check.

The other three readers don't throw; they return something for any input. So I need a separate check of output shape, which becomes a new `freeTextReadersGiveWellFormedAnswers` test. Every string from `tal::numeralsIn` must be non-empty and contain only characters from "0123456789." — I allow the dot because decimals are legitimate numerals. `Kesto::languageSegment` must give exactly one of "en", "zh" or "tc" for any input, so the fallback gets pinned too. For URLs I can't demand rejection, since some rows might legitimately parse. When `fromString` does return a URL, every byte of `absoluteString()` must be above 0x20, which means no spaces or control characters survive. I compare as unsigned char so high-bit UTF-8 bytes aren't treated as negative and wrongly flagged.

Edge cases: an empty row should produce no numerals, a well-formed segment, and probably no URL. None of those break the assertions. Rows made of digits mixed with Unicode digits are the interesting case for `numealsIn`. If it converts non-ASCII digits, the result must still come out as ASCII, and that is exactly what the character check enforces. Embedded NULs in the row text matter for the URL check too, since a NUL is below the threshold.

The includes for `Kesto.h`, `TalCurrencySortingOrder.h`, `LinkOpener.h` (where the platform URL type apparently lives) and `TalUnitNaming.h` (for `numeralsIn`, presumably) need adding. The new test gets registered next to the existing `TEST(HostileInput, …)` lines. No production code should have to change unless one of these checks fails.